The main window has no working recorder yet. "Baza danych" is always disabled, nothing is recorded automatically at start-up, and the tray does not show whether recording is active. The database window should open behind its password and show up restored where it was left. A recorder that has stopped should restart when the window is opened. Close must stop recording only once the user has confirmed the exit.

Other problems seen in use:
- Switching "always on top" at runtime can quit the whole program.
- A write-failure warning pops up after a deliberate disconnect.
- Error messages can end up hidden behind other windows.
- Closing or clicking during a connect leaves the window open to input while no busy cursor is shown.

Right now the constructor disables button 1155. `OnDatabase` returns early when that button is disabled, and otherwise checks the password and then brings a window titled "Baza danych ZRQ-7/8" to the front. `OnSecondTick` and `closeSequence` have only placeholder comments where the recorder should act. `m_snapshot` is kept in this window, waiting for a recorder window to own it.

I'll create the recorder window in the constructor, hidden, as a child. It gets `m_snapshot` and holds the recorder thread.
- It starts recording right away. If that start fails, 1155 is disabled.
- It also reports later database loss through a signal, which disables the same button.
- `OnDatabase` checks the password first. If the thread has stopped, it tries to start it again. Then it un-minimizes, shows, raises and activates the window, without moving or resizing it.
- The per-second tick hands the tray, the recorder and a blink flag to the tray-status helper. That helper probably lives with the recorder code and needs a look.

Order matters at shutdown. The recorder thread reads `m_snapshot`, and child windows are destroyed after the destructor body. So the destructor stops the recorder first.

In `closeSequence` the stop comes after the "disconnect?" question. A "Nie" answer then leaves recording running, and a real close stops it before `Disconnect()`. The comment there says the stop takes about 100 ms. A close requested while `m_connection->isConnecting()` returns without acting. I still need to check that the connection code re-issues the close once the connect settles, or the window will seem to ignore it.

`applyAlwaysOnTop` currently calls `setWindowFlag`, which re-creates the native window and hides it on the way. Hiding the main window ends the `exec()` the program runs under. Calling `show()` afterwards is too late.
- When a native window exists, I'll set the widget's flags with `overrideWindowFlags` and then push them to the `QWindow` directly. The window changes in place, with no hide, move or resize.
- With no native window yet, plain `setWindowFlags` is harmless.
- Comparing the computed flags with the current ones skips work when nothing changes. That replaces the old `WA_WState_Created` check.

The connect flow needs two more hooks from the interface this window implements: entering and leaving a connecting state, and ending link commands.
- The connecting state disables the content widget and the tray menu and sets a wait override cursor. Buttons keep their own enabled state underneath.
- It is guarded by `m_connecting`, so the override cursor is pushed and restored exactly once.
- The destructor calls `setConnecting(false)`, so a connect cut short doesn't leave the wait cursor stuck.
- Ending link commands waits on `m_motorWriter`.

Two message fixes:
- `onMotorCommandFinished` now ignores failures when `m_bConnected` is 0. After a deliberate disconnect, a failed write says nothing about the relay.
- User-facing messages (`showError`, the motor warning and the close question) switch to the on-top variant of the message helper. They should then not sit behind an always-on-top main window. I assume that helper exists beside `ShowMessage`.

The header needs the `CDataDlg` forward declaration, the `m_dataDlg` pointer and `m_trayBlink` beside the new `m_connecting`. The `m_snapshot` comment should say the recorder window clears it and that it outlives that window.

Tests should pin down:
- A failed automatic start leaves 1155 disabled, and a later successful open restarts recording.
- Toggling always-on-top at runtime keeps the window visible and the event loop running.
- No warning appears for a motor command that fails after disconnect.
- Answering "Nie" to the close question keeps recording, and "Tak" stops it before disconnecting.
- Closing during a connect does nothing until the connect settles.
- The busy cursor is pushed and restored in balance.